The collection tests build their OBJ, OFF, PLY and binary STL fixtures with small text and byte writers of their own. These duplicate what the project's mesh writer already does, and they can drift from it. Then the duplicate-detection and format tests would check files the tool never actually produces. The fixtures should come from the real writer, so the tests cover genuine output in each format. The table-driven cases across the test files should also be easier to read. They currently declare a one-off anonymous struct each time and access its fields by member name.

Right now the test file has its own serialisers. A `text` helper uses `snprintf` with `%.9g` to print vertex lines and face lines with a chosen prefix and index base. `obj`, `off` and `ply` wrap that helper with the right header and 1- or 0-based indices. `stl` builds an 80-byte blank header and a 32-bit triangle count, then for each triangle writes twelve floats with zero normals and a two-byte attribute. `DuplicatesAcrossFormatsAndOrders` uses these to write the same tetrahedron as a.obj, b.stl, c.ply, d.off and gzipped copies. It then expects the geometry hashes to agree. That expectation only means something if the files look like the ones the tool and its writer handle. A hand-rolled PLY header or STL layout checks our idea of the format, not the project's.

I plan to replace all four helpers with one `mesh(p, t, format)` function. It writes into an `ostringstream` through `writeMesh` from io/MeshWriter.h. It passes `MeshData{p, t, {}}` with the third member left empty, and the format defaults to `WriteFormat::OBJ` because most call sites want OBJ. The STL, PLY and OFF fixtures pass `STL_BINARY`, `PLY_ASCII` and `OFF`. I considered keeping the helpers and adding a cross-check against the writer. That keeps two encoders alive for no benefit. The writer is the thing to trust, and the reader side is what these tests exercise.

There is one thing to confirm before relying on this. The old text output used `%.9g`, which round-trips floats exactly. If `writeMesh` prints fewer digits, a format could decode to slightly different positions and break the equal-hash assertions. The fixture values here are only 0 and 1, so this is unlikely to matter, but I still need to check the writer's precision. Binary STL should be unaffected, since it stores raw floats. I also need to look at what the writer puts in STL normals and the header. The hash should depend only on positions and triangles, so this probably doesn't matter. The gzip fixtures just compress whatever `mesh` returns, so they follow along. `<cstdio>` goes away with `snprintf`, but I should confirm nothing else in the file still needs it. `ostringstream` needs `<sstream>`, which is probably already pulled in.

The second cleanup turns the anonymous-struct case tables into arrays of `std::tuple`, unpacked with structured bindings in the loop. This affects `CompressionsAreSniffedAndGzipBounded`, the geometry-hash orderings test and the `--files-from` runs. The analysis test's `DrawnShapes` table and the program test file get the same style, along with their `<tuple>` includes. The bindings have to avoid clashing with names in scope. `p` and `t` differ in case from the globals `P` and `T`. `status` and `err` stay distinct from the `Outputs` members because they are accessed through `run.`. Brace initialisation of tuples holding `Positions`, `Triangles`, `Soup` and `std::string` should still work. The tuple constructor has to accept the nested initialiser lists, and I need to verify this compiles for the `{P[3], P[2], ...}` rows.

The loop bodies keep the same assertions, just with the bare names. The gzip bounds test still compares the name suffix, the error prefix, the all-'v' content, and the size when no error is expected. The hash test still compares `geometryHash(p, t) == base` against `same`.

For verification, the existing tests are the pin. With writer-produced fixtures, a.obj, b.stl, c.ply, d.off, e.obj and the gzipped f and g should still report one shared hash. The flipped mesh in h.obj and sub/i.off should still differ from it while matching each other. `FolderOutOfReachIsReported` should behave as before with the OBJ from `mesh`. If any hash diverges, that points to a real writer-reader disagreement worth fixing rather than hiding.